The command-line booklet always builds its puzzles from each variant's own words. A player who keeps personal word lists in the LISTES folder cannot make a PDF booklet that plays on one of them. They should be able to name a list with --list NAME. A bad name, or a list that does not fit a chosen variant, should give a clear error.

Today the `CommandLine` struct holds the booklet options as strings (`bookletFile`, `variants`, `count`, `perPage`, `title`, `paper`, `codes`) plus `noSolutions`. `ReadBookletRequest` turns them into a `BookletRequest` with the file, the codes and `BookletOptions`. Nothing in the request says which word list to use, so the booklet can only use the variants' own words. I add a `list` string to the command line and a `listName` to the request. The name is held in Latin-1, like the title, and "" means the variants' own words. The parser, the usage text and the header comment all learn `--list`.

I don't look up the list inside `ReadBookletRequest`, because the player's folders are probably not known yet when the arguments are read. So the request carries only the name. A separate step runs before the booklet is written. It reloads the player lists, finds the list by name, and checks it against the variant of each code with `ListMisfit`. It returns exit code 2 with a message if the name is unknown or the list does not fit a variant. It also clears any earlier booklet list first. Tests should cover: an empty name, an unknown name, a list that does not fit a variant, and a valid list.